The mail-client toolbar button has no tooltip, unlike its neighbours. Changing the interface language re-captions menus and hints, but the toolkit's own texts, such as the standard dialog buttons, stay in the old language. Both should follow the chosen language.

LoadIntlStr goes through kCaptions for command captions and kHints for toolbar hints. Each Hint is either an intl string id or a fixed text. The mail-client toolbar command, toolMailClient, has no entry in kHints, so it never gets a hint. Elsewhere, Button2Click makes toolMailClient visible when new mail arrives. Dialdart and Companion use fixed English hints, so I give toolMailClient the fixed text "E-mail client" with id -1. I don't invent an intl id, because I can't confirm one exists.

For the language, MonitorView now has a setLanguage(int) hook whose default does nothing. The Qt window overrides it so it can load Qt's own translations. The natural place to call it is the end of LoadIntlStr, passing intl.LanguageOffset(), since every re-captioning passes through there. Views that don't override it are unaffected. A test should check that a fake view receives setLanguage with the current offset after LoadIntlStr, and that toolMailClient's hint reads "E-mail client".